The command-line xref can show who reads a given signal or unit, but it cannot list the units that nothing reads at all, which the editor's References > Unused... already offers. Users want the same list from the CLI, e.g. `xref FILE --unused`, so they can find dead units in scripts.

Today CommandXref accepts FILE plus an optional CODE or UNIT n and reports readers of that one target; there is no way to get the whole set of unreferenced units without going through every unit. The editor's Unused dialog already computes this, probably through UnusedUnits over a CrossReference built from the image, so I'll reuse that rather than write a second scan. The option only applies when it is the sole argument after FILE, so I check for exactly two arguments before the CODE/UNIT parsing. Each row prints as place, tab, detail, so scripts can split on the tab. The output follows the display language, as the dialog does.

The test should pin the exact line for the sample file: only unit 4 is unused, since unit 3 is read by unit 4 and the trend. After pointing TRD.02 at unit 4 the list should be empty. A stray extra argument after the option should still fail with status 2.